The loadfile writer's tests leave two guarantees unchecked. The test that a read-only loadfile is never replaced skips itself under root, so it is never run in containers or CI jobs that run as root. In that setting, an owner with a writable directory could rename over the file, and nothing checks that the writer still refuses. Nothing checks either that the signal handlers in place before any output is opened are back once every output has been placed, discarded, or has failed to open. Both should be pinned down, whoever runs the suite.

Today `ReadOnlyFileIsNotReplaced` puts `old.lod` in the fixture's scratch directory, sets it to 0444, and expects `write_loadfile` to return -1 with `lod_error` reading "Cannot open loadfile". The content must stay "old". When `geteuid()` is 0 it skips, because root ignores the mode bits and the open would succeed. So wherever the suite runs as root, this refusal is never exercised. That seems to be a common setup in build containers.

Faking the check as root would prove nothing, so I want the writer itself to run as an ordinary user. The test helpers are gaining an optional user for `run_in_child`: under root the child drops its supplementary groups, then sets the gid and uid before the body runs. I'll make a scratch directory that everyone can reach and write the file there. When running as root I chown the file to `nobody`, then chmod it 0444, and run `write_loadfile` in a child as that user. The child prints the result and, on failure, `lod_error`. I then compare the captured output to "-1 Cannot open loadfile" and check the exit status is 0.

This setup is the hard case on purpose. The writer owns the file and can write to the directory, so a rename over the file would be allowed, and it still must not happen. I'll also check that the directory lists only `old.lod`, so no staged file is left behind. When not root, the same path runs with the user change skipped, so one test covers both cases.

The second test covers the signal guard. An output seems to take the guard when it is opened and give it back when it is let go. With two outputs open at once, giving one back must not restore the handlers early. I'll compare the SIGINT disposition against a snapshot taken before any output is opened. With a replacing output and a new one both open, the disposition must differ from the snapshot. After `discard_output_file` on one, it must still differ. After `close_output_file` on the other, it must equal the snapshot again. The same must hold for an open followed straight away by a discard. It must also hold for an `open_output_file` into a missing directory, which returns null and must leave the handlers untouched. That last case is the easiest to get wrong: a failed open that took the guard and never gave it back would leave the handlers changed for good. I'll run the whole sequence with `output_unnamed_staging` set both true and false, because the two staging paths may release in different places. Afterwards I reset the flag to true and check that the directory holds only `old.lod`.

Whether the guard is really counted across nested outputs in the output code, rather than saved and restored once per output, still needs a look. If it is not, that code has to change along with these tests. The disposition and `nobody` helpers also need to exist in the test support's process-state header.